When a timer tick redraws several windows, each window that gets marked posts its own queued call to pass its damage to Qt. Every one of those calls wakes the event loop once more, which wastes work on every animation frame. A frame's marks across all windows should reach Qt together, as soon as the timer's action finishes, with no extra wakeups.

Right now viewDidMarkRect queues giveDamage with Qt::QueuedConnection whenever pendingDamage_ goes from empty to non-empty. A timer action that touches N windows therefore posts N calls, and the event loop has to run each of them before Qt's repaint. I'll add a FrameScope class nested in ViewWidget, counted through a static framesOpen_. While a scope is open, a window marked for the first time goes into a static awaitingDamage_ list instead of posting a call. When the outermost scope ends, every waiting window gets giveDamage directly. Outside any frame the queued path stays as it is, so input-driven marks behave the same.

The list holds QPointer values because a window can be destroyed partway through a frame, and those entries come back null. I swap the list out before the loop so that a giveDamage which marks again doesn't modify the vector while I'm iterating it. Nested scopes only flush on the outermost exit. QtTimer's timeout handler needs to open a scope around action_. The test marks a rectangle inside a scope and checks that nothing has painted yet. After the scope closes, sending only the UpdateRequest events should produce exactly one paint.